Drawing a generated town is slow: every static house and wall is drawn on its own, one display list at a time. The aim is for the scene's plain, unchanging polygons to be drawn together from shared vertex buffers. The result must look exactly the same, and hidden, moved, recoloured, reshaped, removed or destroyed objects must never be drawn stale. Building a large scene should also be able to set aside room for many children up front, so the child list is not regrown over and over. This matters because the map view has to stay smooth on large towns.

Today a base scene object tracks its own changes through the existing change paths: TransformDirty, GeometryDirty, NotifyChange and the setters for visibility, render flags, axes and sorting. Most of these call SignalChange (the render-flag setter only tells the pick index), and the render path replays the object's display list. A shared buffer that holds copies of many objects' triangles has no way to hear about any of this. If a member moves, is hidden or is recoloured, the buffer would go on drawing the old copy. If a member is destroyed or taken out of its parent, the buffer would be left pointing at freed memory.

I want the object itself to push what changed to the batch that holds it, if any. It keeps a pointer to that batch and an entry index, and a single private helper forwards a change kind to the batch. I use three kinds. A transform, visibility, render-flag, axes or sorting change, or a change in the child list, is a state change. A geometry change is its own kind, and so is a material change, which arrives through NotifyChange. Pushing fits the object's existing dirty-flag style. It is much cheaper than having the batch compare every member each frame, and it keeps the batch from needing to know every setter.

Where the call goes matters. TransformDirty stays silent after the first mark until the matrix is rebuilt, and GeometryDirty only signals once while Structure is set. The batch call must come before those early-outs, or a second move within a frame would never reach it. In the setters that return early when the value does not change, I put the call after that check, so a no-op set does not disturb the batch.

Lifetime needs care. In the destructor the object leaves its batch after free notifications go out, before the handle is destroyed and before the parent drops it. RemoveChild takes the child out of its batch and tells the parent's batch that its state changed. AppendChild and InsertChild report a state change too, since a parent with new children may no longer draw the same way. There is also a flag for objects a batch once turned down. It has to be cleared whenever the reason could have gone away: when children are added, or when the geometry changes. Otherwise an object refused once would never be batched again. The header needs the friend declaration, the forward declaration and the new members. The render code elsewhere decides when batching is actually used.

For building, I add a way to reserve room for a given number of children in total, not on top of the current count. A count of zero or less does nothing. The child vector is created lazily here as well, since Count already treats a missing vector as zero. Reserving must not change Count.

Tests should check several things. Destroying or removing a batched object leaves the batch without it. Moving, hiding or recolouring a member reaches the batch as the right kind of change, even for a second move within the same frame. An object that was refused and then gains a child or new geometry can be taken again. Reserving leaves Count and child order unchanged. Most of all, a frame drawn with batching on should be pixel-identical to one drawn with it off.